A web project's database can only live in a local SQLite file, so a team cannot share one project. The tool needs a command that moves a project's database onto a PostgreSQL server, and can bring it back. "info" should also say where the project's database lives.

Today this header declares the command entry points, such as build, add-form and add-folder-asset. Elsewhere the web database is always opened with GenerateJetConnectionString on the project's database file, so nothing can point a project at a server. I declare a RunMigrate entry point next to the others, in the same argc/argv form, so main can dispatch "migrate DIR CONNECTION" as it does the other commands. I also declare DescribeProjectDatabase taking the project folder. The text and JSON forms of info both call it, so the two outputs describe the database in the same words, whether it is "SQLite file <path>" or the PostgreSQL user@host:port/db plus the file that names it.

Once a project is on a server, the database path holds a connection file with the password in it, not a database. That means every place that opened the file directly has to change. Settings and the query commands go through WebDatabaseConnectionString. Read Only is skipped for server connections. Server error messages get the file's name appended unless they already contain it. The scan now works out the database file from the base folder when GetDatabaseFile is empty, so the connection file stays excluded. Tests should pin down several things. Migrating into a non-empty database fails. Row counts are checked inside one transaction. web.server ends up owner-only and web.mdb.migrated is left behind. Migrating back to DIR/web.mdb works. Info shows both the SQLite form and the server form.